The JSON Schema checker and its ECMA-262 pattern matcher live inside the model layer, even though neither knows anything about commits or manifests. Anything that only needs to check a document against a schema, or to compile a pattern, has to go through the model code to reach them, the fuzz target included. I want the checker and the pattern matcher to stand as their own general schema component. The model code keeps working through its current names, and the pattern tests and fuzzer compile and pass against the new home.

Today `Pattern` is declared in the model's schema_pattern header, inside `kiv::model::schema`. The checker's implementation sits in that namespace too. The model schema header declares `kDraft202012`, `validate_value` and `CompiledSchema` next to `commit_schema` and `manifest_schema`. The pattern tests reach the matcher as `schema::Pattern`, which probably resolved to the model namespace through how the test file is set up. The fuzzer spells it `model::schema::Pattern`. All of this ties a general-purpose matcher and checker to the model.

I'm moving both into a `kiv::schema` namespace with their own headers, the pattern header and a checker header. The model schema header then includes the checker and brings `CompiledSchema`, `kDraft202012` and `validate_value` back in with using-declarations, so existing model callers don't change. I could re-export `Pattern` from the model header too, but nothing in the model needs it. The tests and the fuzzer exercise the matcher directly, so they should name the new location.

That makes this test file's edit mechanical. I swap the include to the new pattern header and fully qualify every use as `kiv::schema::Pattern`. A bare `schema::` would most likely still find the model's `schema` namespace first, and `Pattern` is no longer there. The model and manifest includes stay, since other tests in the file use them. The cases themselves don't change: the ECMA-262 search table, the linear-time checks over many `a*` and `a?` atoms, and the refusal list still pin the same behaviour. The fuzz target needs the same include and qualification change. I also need to look at the build files for the moved sources and check for any other user of the old header.